A record in the middle of a program whose block line names type 999, the end-record type, is taken for the end record today. Saving then moves it to the end and rewrites its text, so the file changes. Such a record should stay where it is and be written back byte for byte. Separately, the read-only file test should be reliable on machines where the temp folder is not on a disk file system.

Today the code treats any block with mType == MEditClass::kTypeEOF as the end record. LayOut's stable_partition pushes every such block to the back, MakeBlockData produces the busy-wait text for it, and the layout checker's "end record not last" test works from the type alone. A record read from the file that happens to carry type 999 is therefore moved and its text lost. Checking for "last position" instead would not be enough, because the partition itself is what makes it last. So I give the block a flag, mKeepText, and an IsEndRecord() test that needs the type to match and the flag to be clear. In ExtractDO4Data, a block read with that type gets the flag and has its text rebuilt as kept text. The piece split off after the last record probably gets its type elsewhere, so it stays the real end record; that still needs a check. MakeBlockData and CheckFields must treat flagged blocks like unknown types. The partition and the checker switch to IsEndRecord(). The unused Count, Has and HexFix helpers also go.

The test changes type 3 to 999 in the template. It should pin down that mBlock[1] keeps type 999, that IsEndRecord() is false, and that mDataNowSJIS equals the input. For the read-only test, I expect the immutable flag to fail on tmpfs, so the temp dir goes under RORU_BUILD_DIR when that is set, and falls back to the temp path.